When the game client ends, nothing says why. A player quitting at the login screen, a closed window, a fatal error and a stop signal all look the same from outside. The client should print one line on standard error that names the reason it ended, so scripts, the patcher's launcher and people reading logs can tell a deliberate quit from a failure.

The login screen has three ways to end the program: the window close flag seen in Update, the exit request from the login window, and Escape in UpdateInteractive. Each calls host->CloseConnection() and returns SCREEN_NO_SUCCESSOR. The game app then posts the quit message and treats that as "a screen ended with no screen after it", which is too vague. The entry point's final line is only useful if the screen that chose to end records the real cause first. So before each of the three returns I note a distinct reason: a window close at the login screen, a quit through the exit request, and a quit through Escape.

This relies on the note-taking being first-writer-wins. Otherwise the generic note the game app makes on SCREEN_NO_SUCCESSOR would overwrite the specific one. That behaviour in the new end-reason code still needs a check. A test should drive each login exit path and assert that the printed end line carries the matching specific text.